The finite-difference sweep and the analytic sweep in the RMS metric each repeat the same per-node ending. That ending checks the influence status, switches off nodes that no sample reaches, falls back to the bending-energy derivative for inactive nodes, and adds the penalty. The two copies have already diverged in form. This logic should live in one place so that both sweeps treat every node identically and stay that way.

Today AdjustDeltaCostUsingInfluence reads the node's status from `influence` through GetCtrPntsWithCheck. If there is no influence, or the status is above 1e-20f, it calls NodeDifferences. NodeDifferences runs CentralDifferences and then AddFiniteDiffPenaltyByFFDGrid on `own`. If it returns a count of 0 or less, the status is set to 0. Otherwise, when the status is 1e-20f or below, the node takes GetWeightedBendingEnergyDerivative. AnalyticSweep repeats the same status test and switch-off by hand, but on the sample count, and it uses the status pointer as the step vector `h`. Where it adds its penalty still needs a look. Having the penalty inside NodeDifferences is what stops sharing, so I take it out there. That also removes NodeDifferences' need for `own`.

I add a template NodeGradient(own, influence, idx, delta, evaluate). It owns the whole ending. An inactive node gets the bending force and NodeGradient returns false. For an active node it calls evaluate with the steps (or null). When evaluate reports that no sample reached the node, it zeroes the status. It then adds the penalty and returns true. The finite-difference caller passes "NodeDifferences(...) > 0" and records lastEvaluated on true. The analytic caller passes "count > 0" logic using `h`. I use a template lambda rather than a virtual hook or std::function, which keeps per-node overhead off. AnalyticSweep's `node` loses its const because `idx` is int*. Tests should pin down that both sweeps match the old outputs, including when influence is null, for switched-off nodes, and for nodes with a zero count.